Grid columns come out too narrow when the layout declares a widest sample value for them. Column width is taken from the caption and the value items, so a column whose typical contents are longer than both cuts its text short on show. The width should also respect that declared widest value. The checks that every header caption and every translated cell shows whole exist only in the screens test fixture, so the grid control's own tests cannot use them. Those checks should be shared, so that both screen tests and grid tests can confirm that nothing is cut short.

Today `GridModel::applyLayout` starts each visible column at its twips width or the header's default section size. It then widens the column to the header's `sectionSizeHint` and to the `itemWidth` of each of its `valueItems`. The rows themselves are never measured, because a grid may hold a great many of them. That means a column of free text, such as names or amounts with no value items, has nothing to grow it past the caption. The layout's `widest` string is meant to fill that gap, so I measure it through the same `itemWidth` path as a value item built from just that text. I skip it when it is empty. Reusing `itemWidth` keeps the alignment and padding rules identical to the value items, so I avoid inventing a second measurement.

The screens fixture header holds two inline helpers. `everyHeaderShowsWhole` checks each visible section against the caption in bold plus twice `PM_HeaderMargin`. `everyTranslatedCellShowsWhole` checks each translated cell's delegate `sizeHint` width against its `visualRect`. Neither depends on anything screen-specific; they need only a `QTableView` and a `GridModel`. I want a controls-level test that drives `applyLayout` directly with a `widest` value, and it needs the same kind of checks. So I move both helpers into a shared header beside the control tests and include it from the fixture. I do not copy them.

With the helpers gone from the fixture, its includes for `GridModel.h`, `QFont`, `QFontMetrics`, `QHeaderView`, `QStyle` and `QStyleOptionViewItem` are no longer needed there and go. `QTableView` and `QMainWindow` stay. I still need to check that existing screen tests keep finding the helpers under the same names through the new include. I also need to check that the relative path resolves from the screens test directory.

A test should pin down a few cases. A column with no value items and a short caption, but a long `widest`, ends up at least as wide as that text measured with the column's alignment. An empty `widest` leaves the width unchanged. A hidden column is not widened at all. A check modelled on the cell helper, but covering rows that hold text as long as `widest`, would guard the untranslated case. The current cell helper only covers columns with value items.